The test suites check the "Render thread 0x… took … seconds" completion message with std::regex, and the renderer and command-line tests disagree on what a valid thread id looks like. The tests should stop depending on regex and check that message one way everywhere. Separately, the command-line summary should name the output file by its full path, not as typed.

The renderer test currently runs regex_match with "Render thread 0x([1-9a-f][0-9a-f]*) took ([0-9]+) seconds". It captures the hex thread id and the seconds, then checks the seconds are at most 1 and the thread matches gettid() printed with "%x". The command-line test checks the same text through its own looser pattern, [0-9a-f]+, which also accepts a leading zero. I want to drop <regex> from both test files, and a single parser in the shared test header keeps the two checks from drifting apart again. I'm choosing that over hand-rolling the check twice. The parser should take the stricter form: lower-case hex with no leading zero, and decimal seconds.

It hands back the two texts, so this test can keep its existing stoi and gettid comparisons unchanged. The edge cases it must reject are text shorter than prefix plus suffix, a missing " took ", and an empty thread or seconds field. Other characters in either field must fail too, as must a thread that begins with '0'. The CLI test then strips "Finished Rendering: " and the trailing newline itself before calling the same parser.